Message field extraction in `fields_of` maps JSON keys to struct members through a switch on key length with hand-written string comparisons. Adding or auditing a recognized key is error-prone. Field recognition should live in one readable place while behaving exactly as it does today.

Today `fields_of` walks each key of the message object and switches on `key.size()`. Within each length bucket it compares against the literal names and stores `&value` into the matching `Fields` pointer. "role" and "name" share the size-4 case. The others each get their own case, and keys of any other length fall to default. The mapping only works if every length in the switch agrees with the literal inside it. A new key means picking the right case and maybe adding one, and a wrong length silently drops the field. The length dispatch is probably a micro-optimization that does not pay for that risk with only six keys.

I'll replace it with a constexpr table of name and pointer-to-member pairs. For each key, I scan the table, assign through `f.*field`, and break on the first match. The role, content, name, tool_calls, function_call and tool_call_id handling stays the same, and unknown keys are still ignored. When a key repeats, the last occurrence still wins. The role-string handling afterward stays as it is. A test should check that each of the six keys is captured, that extra keys are ignored, and that non-object input still yields empty fields.